The USACE side-friction pass still works through model-wide scratch state: it sets a global method index, fills shared per-penetration columns (unit friction, increments, cumulative friction, settlement friction) and a per-method plug-friction slot on the model, and reads the API choice from the model's method flags. Other methods are moving away from this shared state, so USACE no longer fits. It should produce its own self-contained per-method profile and take the API choice as an input, with the same numbers as today, so methods stay independent.

Today `usace_side_friction` takes only the model. It sets `model.method_index = kAccUsace`, works out the unit side friction of each segment into `model.segment_unit_friction`, and puts the plug values into `model.method_unit_friction[kAccUsace]`. It then writes `penetration_depth` by hand and walks down the penetrations. It caps each increment's unit friction at the segment's `max_unit_friction`, applies `tension_factor` for tension loading, and sums the increments into `unit_side_friction`, `side_friction_increment`, `cumulative_side_friction` and `settlement_side_friction[kUsace]`. It also reads `model.method_flags[kApi]` to decide whether the default earth-pressure coefficient replaces the segment's own.

The model is losing most of this. The accumulation index enum, `method_index`, `method_unit_friction` and the shared per-penetration friction columns are going away. The cone-based pass already writes into a per-method profile, and NGI already takes handed values and a profile. So USACE has to change its signature to match: it takes the handed values and a profile, calls `p.start(accumulation_index_of(kUsace), m)`, and fills `p.segment_friction` and `p.plug_friction`. The API check becomes `handed.api_selected`, so the pass no longer looks at global flags.

I am pulling the per-segment work into a helper in an anonymous namespace, so the outer routine only lays out steps A to D. The sand branch, the silt case (soil type 3 runs both branches, adding clay adhesion to the sand values) and the clay branch stay as they are. The batter sine and cosine are now only computed when `batter_angle > 0`, which changes nothing. One side effect stays on the model: with option 1, `usace_critical_depth` is still reset and then set from the first sand or silt segment whose bottom effective stress passes the critical stress. The end-bearing rule reads it later. For the same reason `penetration_depth` still has to hold vertical depths, so I use `write_vertical_depths` rather than dropping the write.

For the integration, I could keep a private copy of the loop, but the limited trapezoid belongs in the shared skin-friction code next to the cone pass's unlimited one. So I hand `integrate_limited_friction` the friction lambda and a constant-perimeter lambda. I still need to check that it does everything the old loop did. That means applying the tension factor to the next value only, limiting the increment by the averaged segment limits, clamping the stored unit friction to the next limit, weighting the factored sum by `lrfd_friction_factor`, and choosing the settlement column from `reduced_unit_values`. The old code also clamped `m` to `kMaxPenetrations`; I need to confirm that `penetration_count` keeps that bound.

Edge cases start with the first penetration. The old code stored the unlimited `friction_at(1)`, or 0 when `m` is 0, and zeroed the first increment and cumulative values. I set `p.unit_side_friction[1]` after the integration call so the helper cannot overwrite it; the profile's `start` probably zeroes the rest. The zero-friction length still gives zero above it. A clay segment does not get its bottom stress floored the way the cone pass floors it, and I am keeping it that way.

Tests should compare a full USACE profile with the previous output for several cases. These are clay only, sand only, silt, a battered pile, tension loading with a tension factor, API selected versus not, and critical-depth option 1, where the critical depth and the following end bearing must not change. They should also cover both `reduced_unit_values` settings and a case where the segment limit clips an increment.